The background log-in thread checks whether a queued log-in is still wanted. That check should rely only on the array's own state, without taking the provider lock. When an array has been connected again through a command, its log-in must be skipped so that connection's consumers are not dropped.

Today `stillWanted` takes the provider lock. It looks the host up in `m_CorvaneInfoList` and asks the subsystem for `GetConnectionStatus`, calling the log-in wanted only if that call succeeds and the status is not `kConnected`. `GetConnectionStatus` itself wants the provider lock first. So a log-in thread that has to ask between waits ends up bound to the provider lock and its ordering. That is probably risky while other paths hold that lock and wait on the thread. The status value is also a looser test than what a log-in would actually destroy: a live connection with a usable system service.

I am adding `IsLoggedIn` on `COrvSubSystem`, taken under the subsystem lock alone. It is true only when `m_Connection` reports `kStateConnected` and `m_SystemService` is valid and not removed. `stillWanted` then reaches the concrete subsystem through `QueryInterface` with `GUID_NULL` and returns the negation. A failed query means not wanted. The list lookup goes away, so whether removed arrays are still caught elsewhere needs a look. I also need to check whether that `QueryInterface` adds a reference that must be released. A test should show that an array reconnected by command before its turn is skipped, and one still disconnected is logged in.